When a modal form's result is set, by a button or by Close, the modal showing ends at once. OnClose is not given the chance to refuse. The class library asks OnClose first. If OnClose answers caNone, or raises an error, the form stays open and the result is cleared. Ported code that validates or confirms in OnClose needs this to work. Forced ends, such as application termination and the test seam's timeouts, must still end the form.

Today the ShowModal run loop only checks whether modalResult_ differs from mrNone. It checks before processing events and again after, and any result breaks the loop. OnClose never gets a say when the result comes from a button's ModalResult. The header comment on Close says a modal form ends with mrCancel, so that path probably also bypasses a refusal. I want one check, run at both points in the loop. When a result is present and OnClose is set, it calls OnClose through tirl::vcl::Dispatch with the action starting at caHide. It accepts the result only if the dispatch succeeds and the action is not caNone. Otherwise it resets modalResult_ to mrNone and keeps looping. Because the result is reset, the next button press asks OnClose again.

The loop also sets mrCancel itself in three cases: Application->Terminated(), the seam's test clock having no timer to advance to, and the real-time limit running out. In those cases OnClose must not be able to keep the form alive, or the loop would spin forever. So I track a forced flag that skips OnClose. On termination it applies even when a result was already set.

The Close comment in the header needs rewording to match. Close probably also needs a look to be sure it does not end the showing by another route.

Tests should cover these cases:
- caNone keeps the form open and clears the result.
- An exception in OnClose keeps it open.
- caHide ends the showing with the button's result.
- A seam timeout still ends with mrCancel when OnClose always refuses.